The test peer's sweep reply reports the marker level as the raw level byte of the strongest carrier. The real unit reports it as the number of dB below the 0 dB level: a positive byte that the program negates. The program under test therefore reads a wrong marker level from the peer. The peer should report the marker level the way the unit does, with points at or above 0 dB reporting 0.

Today BuildSweep puts each carrier's raw level byte into the levels array. It picks the marker by comparing carrier.level against sweep.markerLevel, and it stores the raw byte there. That is wrong in two ways. The unit's marker level is not the raw byte. It is 110 (the byte drawn at 0 dB) minus the byte, clamped into one unsigned byte, so it has no sign. Also, once markerLevel holds a converted value, the code can no longer use it to find the strongest carrier. The converted value shrinks as the carrier gets stronger, and it saturates at 0.

So I keep a separate `strongest` tracker, starting at -1, that holds the raw level. I pick the marker by the raw byte and convert only when I store it. The conversion lives in its own function declared in the header, so tests can compute the expected marker level the same way. The 0 dB byte becomes a named constant, and the default carrier level moves from 120 to that constant, so a default carrier sits exactly at 0 dB. With the clamp, a carrier above 0 dB reports 0 and never a negative value. Anything that asserted the old raw marker level probably needs updating.

Tests should pin down several cases. A carrier at byte 110 gives 0, one at 120 also gives 0, and a weaker carrier gives a positive dB-below value. With two carriers, the marker should land on the higher raw byte, with its index, frequency and converted level.